The process list file tests are hard to read and maintain. Each test spells out its "Process-Data" and "Parameter" XML as long hand-escaped string literals that repeat the same attribute names again and again. The refused-file checks are split into a parameterised suite that chooses its input through a chain of string comparisons. I want the same coverage expressed compactly, so that adding or changing a step or a malformed-file case means editing one short line rather than copying escaped XML. The tests should keep checking exactly the same behaviour they check today.

Right now every test in the ProcessListFileTest fixture builds its input by concatenating raw literals such as `<Parameter parameter-name="Depth" parameter-type="double" parameter-data="2.5"/>`, with visibility appended only for some parameters. The upgrade test goes further. It keeps one big `steps` buffer and later cuts out its first step with `steps.left(steps.indexOf("<Process-Data", 1))` so it can reuse it for the no-version case. That works, but it is fragile, and nobody can see what that slice contains without counting tags.

The repetition is the real cost. A parameter is always name, type, data and an optional visibility, and a step is a process-type with a list of those. So I'll add a small free helper, `stepXml(int type, std::initializer_list<std::array<const char*, 4>>)`. It emits the `Process-Data` opening tag, one self-closing `Parameter` per entry, and adds `parameter-visibility` only when the fourth element is non-null. It needs `<array>`. The output has to match the old literals byte for byte in structure: same attribute order, the visibility attribute last, a newline after each element. If it doesn't, tolerance checks like the "Odd" visibility value or the missing-visibility default could drift. The empty `process-type="10"` step is the one odd case, and it stays as a literal because the helper always emits an open and close pair, not a self-closed element.

For the upgrade test, I'll build the first step as its own `renamed` value and concatenate the rest onto it. Then the no-version read reuses `renamed` directly, which replaces the slicing. This keeps the point of that case intact: a single step with `MaterialId` under process-type 16 triggers one rename warning.

The refused-file suite is a `TEST_P` over strings. Inside it, an if/else ladder maps each name to text, and "missing" is special-cased twice. I'll fold it into one `TEST_F` that loops over a table of name and text pairs, using `SCOPED_TRACE` so a failure still names the case. "missing" becomes a null `QByteArray`, and the loop writes a file only when `!c.text.isNull()`. That works because "empty" uses `""`, which gives a non-null empty array. I need to keep that distinction, otherwise "empty" would quietly turn into a second missing-file case. Each case gets its own path, `bad-<what>.plst`, so a file written by an earlier case cannot leak into the "missing" one.

One behavioural nuance comes with the move. The check `warnings.isEmpty()` now runs once after all seven cases, not per case. It is still sufficient, because any warning from any case leaves the list non-empty. The fresh list built from `saveImage("keep.png")` is created inside the loop, so each case still checks that the id and `Filename` survive untouched. `ASSERT_TRUE` on the write now aborts the remaining cases, which is acceptable for a setup failure.

What the tests pin down stays the same. They check the read-back types and values, hidden versus visible parameters, the unknown-type step being skipped or tolerated as before, the single `kUpdatedListText` warning only when an id is renamed, file-id translation through the materials section, the conflict observer path, and that `file.read` returns false and leaves the list alone for every malformed or absent input. I'll run the suite afterwards to confirm that the case count and assertions still hold.